Several comments in the line-trimming scan code no longer describe what the code does. The note above `lowest` promises a second result, "the word without it", which the function does not give. The description of the output shift still speaks of a copy of "32 (or 64)" bytes, when every line is copied 64 bytes at a time. The cost of the wide copy is put in instruction counts that do not hold. The remark on counting the remaining line ends before going dense is hard to follow. The comments should say what the code actually does.

The comments have drifted from the code. `lowest` only returns the index of the lowest set bit, but its header says it also returns the word without that bit, so a reader may go looking for a second result or a pair. The block above the shift logic still says "one copy of 32 (or 64) bytes", while trim_lines' own comment says the first 64 bytes from `kept` are copied before anything is asked. The two descriptions disagree, and the 64-byte one is the code. I fix the shift block to say 64 only.

The aside on cost says copying 64 where 32 would do costs a short line "two instructions". That count depends on the vector width and the target, so it is not a stable claim. Put plainly, the extra cost is one more load and store, and that stays true whatever the instruction encoding. I also reword the end of the shift block. Today it says short or over-long lines "take the general way", but the real handling is spread across the cases trim_lines lists. So the comment should say only that such lines are rarer and cost more, and point at trim_lines instead of naming a path.

In the gathering branch, the comment explains why `__builtin_popcountll(ends)` is taken while this line's end bit is still set. It exists so that clearing the bit stays the loop's last step. The wording "asked of the ends with this line's, so that the one that drops it stays last" is murky, so I restate it in those terms. I leave the threshold and the comparison against `kManyLines` as they are. The count includes the current line's own end, and the new comment should say so plainly rather than suggest the code changes.

None of this changes behaviour, so no test is needed beyond the existing build and the tests still passing. I keep the comment formatting and line lengths consistent with the surrounding block. I do not touch the listed cases under trim_lines, which already describe the CR LF and LF-alone shifts correctly.